The start-up chain fetch takes a peer's chain if its file is simply bigger than ours, and its checks cover only framing, links, heights, proof of work and transaction roots. A peer can therefore displace our chain with a few fat blocks, or with blocks we would never seal ourselves: oversized blocks, double-spent notes, or bad work rewards. A fetched chain should win only by having more blocks, and it should be accepted only if every block would pass the rules we apply when sealing.

Right now fetch_longer_chain compares file_size(chain) with the byte length of the fetched data. Bytes are the wrong measure, because a handful of fat blocks can outweigh many thin ones. I'll compare block counts instead: block_count(chain) for our side, and a new fetched_block_count that walks the record length fields after the magic. Each record is counted as 4 plus the stored length plus 32. It stops at the first incomplete record and returns nothing when the magic is missing, so the separate starts_with_magic check goes away. Counting from the length fields alone keeps the comparison cheap, and full decoding is left to check_fetched_chain.

check_fetched_chain decodes blocks but never replays them. I'll build a scratch Chain that holds just the ledger. For every block I enforce kMaxBlockTxs against its transaction count and kMaxBlockBytes against the record length. Then I run each transaction through validate_tx(scratch, tx, true) and apply it on its own, so that a note spent twice within one block is also refused. A TX_WORK transaction has to be alone in its block and must pass check_work_reward against running totals of transfers sealed and claimed. I still need to confirm how the genesis block goes through this replay. Tests should cover these cases: a byte-longer but block-shorter chain being ignored, a duplicated spend inside one block, an oversized block, a work reward sharing a block, and a trailing partial record being left out of the count.